Drawing on a layer misbehaves once coordinates stray far off it. Lines, boxes and circles whose ends, radius or pen width lie near the limits of an int can overflow or take effectively forever. A very long line costs time in proportion to its length even when almost none of it is visible. The frame helper also misbehaves for corners beyond what its counters can reach. Separately, a key pressed while a timer handler runs should be handled before another timer due at the same moment. Whatever the coordinates, only what lies on the layer should be drawn, quickly.

Today Surface::Line runs the classic error-stepping walk in plain int. It computes dx as abs(x2 - x1), and for a line from INT_MIN to INT_MAX that subtraction overflows before anything is drawn. Even without overflow it calls Dot once per point. A line spanning billions of units therefore walks billions of steps, though only a tiny part of it can land on the 768 by 576 layer. Dot builds the pen square as x + lo + w - 1 in int, so a pen width near INT_MAX overflows there too. FillBox clamps to the surface, but only after the corners have already been computed in int.

The rendering side is being reworked, so Line no longer walks. For each row of the surface it works out which run of walk points has dots covering that row, doing the arithmetic in 64-bit or wider. The result has to stay pixel for pixel identical to the old walk, or every existing picture shifts. That is the main thing I want tests to pin. I'll keep the old walk as a reference inside the test, with Dot on a larger 200 by 160 surface offset by 80 and 65. Then I'll draw the same line with Line on a 40 by 30 surface and compare the overlapping window. The ends come from a fixed-seed generator spread over roughly ±60 by ±40, so many lines cross or miss the small surface, and I'll try pens 1, 2 and 3. Even widths matter because the odd pixel of the pen goes right and down.

A second test is a table of cases, each checked by a pixel count and a bounding box. One group covers lines and boxes straddling an edge, giving exact counts such as 6 pixels from x 0 to 5. Another covers shapes entirely off the layer, which must leave it blank. The extremes are a row-crossing line from INT_MIN to INT_MAX that lights exactly 768 pixels, a circle with centre and radius at INT_MAX, and pens of a million or INT_MAX. A pen of INT_MAX on a dot or a small circle covers the whole layer. A huge circle with a huge pen around the layer's centre must leave it blank, because the layer sits inside the ring's hole. The marks comparison ignores the box when the count is zero, so empty cases need no coordinates.

MakeWaku gets its own check. Its corners of 32768, 40000 or -32769 are probably beyond what its internal counters can step through, and these must draw nothing rather than wrap. The corner pair (32760, 32760)-(32767, 32767) is the last the counters reach, and it simply lands off the layer. Layer 1 must stay all zeros after each case.

The loop test covers ordering. Timers 2 and 3 both get a period of 100. When Timer2's handler first runs it injects a space key with no waiting in between, and Timer3's handler comes due at the same moment. The expected sequence is timer2, key32, timer3. This means the loop has to look at pending input between handlers, not only when it waits. The host interface probably needs a non-blocking poll, and any wrapping hosts, such as the bench's timing host, must forward it.

For the new tests I need climits for INT_MIN and INT_MAX, and functional for the case table's draw callbacks. The reference walk deliberately repeats the removed algorithm, so if the new row-based version drifts from it by a single pixel, the failure names the pen, the line and the position.